The color dialog's layout nesting has no protection. Nothing checks which layout holds which widget or sublayout, in what order, or where the spacers sit. A careless edit to the form, or to the code that builds the color field area, could move the palette, the spinner groups, the hex row or the swatches button somewhere else, and every existing test would still pass. I want the dialog's layout tree pinned by tests, so that a reshuffle of the form fails loudly instead of slipping through unnoticed. For that to work, every piece involved has to be findable by name.

The existing tests in tst_ColorDorvoDialog check behaviour: ranges and texts, opening on a given colour, and the spinner/timer interplay. They look children up by object name, as in find<QLabel>("currentColorLbl"). None of them looks at structure. Suppose someone moves the alpha group from the right spinner column to the left, drops a stretch, or nests the swatches button differently. The dialog still works, but its appearance changes, and no test notices.

I plan a data-driven test. Each row names a layout and the ordered list of what it directly holds. For each child, I record the widget's object name, the sublayout's object name, or "|" for a spacer item. The test opens the dialog and finds the layout with findChild<QLayout*>. It then walks itemAt from 0 to count() and compares the resulting QStringList against the expected one. I check the spacer first, because a spacer item has neither a widget nor a layout. Walking the whole tree generically is the other option I considered. It would give one large snapshot string that is hard to read and painful to update. Per-layout rows fail with a clear name and keep every expectation local. Using only the first level per row also keeps the rows independent.

One gap is that the colour field stack and the channel slider are built in code in CreateColorFields and have no object names. The "field row" entry would compare empty strings, which proves nothing. So I give channelSlider and colorFieldStack names that match their member names. Other widgets built in code, such as colorField, hsvWheel and hueWheel, sit inside the stack rather than in a layout, so they don't need names for this.

On edge cases, the final branch assumes that an item that is neither a spacer nor a widget is a layout. That holds for a Qt Designer form, but it would crash on some other QLayoutItem subclass. I accept that for a test. findChild can also match the first of several layouts with the same name. Designer names are unique within a form, so I expect no clash. I include a few generically named ones, like horizontalLayout and verticalLayout_8, because they are what the form currently uses. It is a bit fragile if someone renames them, but that would itself be a structural change worth flagging. I'll need to double-check the expected lists against the actual .ui file: for example, whether the spacer in hexHLayout sits between hexLbl and poundLbl, and which layout owns spinnersLeftVLayout.

The test file needs QLayout included. I add formTree and formTree_data to the private slots next to the other form tests.

The test should pin down, for the dialog root, the base and static rows, the colour field column, the palette, the spinner column and its switches, the left and right spinner columns, representative spinner rows (red, the a-channel row that reuses redGreen widgets, and key), the hex row, and the swatch button column: the exact order of children and the positions of stretch spacers. It should not assert geometry or sizes. Those depend on style and platform, and they are not what keeps the structure honest.